Several test files each carry their own copy of "read a whole file into a string". The font sample check has a local helper for it, and the copied-tree fixture has another. The same sequence for answering a confirmation dialog is also pasted into more than one client-process test: find the new window showing "実行", click it, and wait for it to close. The tests should share one way to read a file's bytes and one way to confirm a dialog, so a fix or tweak lands in one place and not in several.

In this font sample test, `font_file_bytes` opens the path in binary mode and copies it into a string through `istreambuf_iterator`. The test feeds it the shipped font (`KIV_FONT_FILE`) and the Latin-only font (`KIV_LATIN_FONT_FILE`). The copied-tree fixture has a private `staged_font_bytes` that does the same for the staged font. Nothing differs between the copies except the argument. A shared `kiv::test::read_file` in the test helper header `temp_folder.hpp` serves both.

Here that means including `temp_folder.hpp`, deleting the local helper, and dropping `<fstream>` and `<iterator>`, which only the helper needed. The fixture loses `staged_font_bytes` and `<iterator>`, but it keeps `<fstream>`, probably because its own writes still use it. I still need to check that `read_file` opens the file in binary mode: the zeroed-font cases depend on the exact byte count, since `zeroed_font` works in per-mille slices of the length. An empty result must stay detectable, because the `ASSERT_FALSE(shipped.empty())` guard catches a missing font.

The confirmation dialog sequence moves the same way. It becomes `click_in_window` and a `confirm` helper that returns an empty string on success, or else the failure text ("no confirmation drawn", "the confirmation stayed"). Callers assert it equals "" and stream in `client.err()`. This keeps the helper free of gtest assertions while still giving the same diagnostics. The confirm button's coordinates and white ground move into the helper as well. No behaviour should change; the existing cases, including the expected fault messages like "lacks kana: か U+304B", already pin that down.